When a streamed reply grows past the length the markdown view shows, every new chunk still marks the view stale and makes it rebuild. The cut part also stays held back to the settled length while the text grows. Text past the cut should cost nothing, and the part inside the cut should show in full during streaming.

Right now setText compares only the whole new text with m_text. When they differ, it sets m_stale and m_textCame and calls _schedule(), even if only characters beyond shownLimit changed. shownText cuts m_text at shownLimit and steps back one character when the character before the cut is a high surrogate, so it never splits a surrogate pair. After that, while m_growing is set, it truncates even the cut text to m_settled.settledLength. A very long streaming reply therefore goes on rebuilding, and holding back, text whose visible part has stopped changing.

My fix is in setText. When the old text and the new text are both longer than shownLimit and match up to shownLimit, I store the new text and return early, so nothing is marked stale or scheduled. In shownText, once the text is over the limit, I return the cut text at once and skip the settled truncation, because nothing past the cut will ever show. The comparison uses QStringView so it does not copy. The surrogate step-back looks only at the character before shownLimit, and the early return checks the same first shownLimit characters, so the cut the view shows stays the same. The header comment on shownText needs rewording to match. A test should stream text past shownLimit and check two things. Extra chunks must not trigger a new render. shownText must give the full cut text while growing is still set.